The on-screen dialog test, which takes the picture of the Editing, Running and Finished states, sets up C:\Program Files\Hugin (holding the fake enfuse and align_image_stack) and C:\Bilder\Serie in the test prefix, and leaves them there afterwards. It ignores whether creating those folders worked. It only deletes an output file from an earlier run because that run left things behind. The folders should exist only for the test's lifetime. The test should also stop clearly if the prefix already has its own folders at those paths, rather than reusing or clobbering them.

Today the test calls CreateDirectoryW for C:\Program Files\Hugin, its bin folder, C:\Bilder and C:\Bilder\Serie, and throws away the results. It copies the fake tool in as enfuse.exe and align_image_stack.exe. It calls DeleteFileW on the expected JPG so that a picture from an earlier run does not show up in the Finished state. Nothing ever removes these folders. Each run therefore inherits the previous run's leftovers, and a folder that was there before the test is silently reused.

The paths cannot come from a temporary directory such as the TempDir helper the tool-run test now uses. The dialog shows them and the picture captures them, so they must be exactly C:\Program Files\Hugin and C:\Bilder. What I need is a small RAII helper in tests/support, CLaidOutFolder. It takes a fixed path and creates it only if it is absent. It reports through IsLaidOut() whether it did, exposes path(), and removes the tree on destruction only when it created it. That last rule matters: if the prefix (probably a Wine prefix) really holds a Hugin install or a Bilder folder, the test must not delete it. It fails instead, and the assertion message says the prefix holds a folder of its own at that path.

Declaration order matters. I construct both helpers before the driver, owner window and dialog. That way they are destroyed after those objects, once the dialog and anything it ran have let go of the files. The subfolders bin and Serie are then created with std::filesystem::create_directory under the freshly laid-out roots. I assert on the result, since a false return now means something is genuinely wrong rather than "already there". The DeleteFileW of the old output goes away, because Serie is new on every run. The CopyFileW calls still overwrite with FALSE for fail-if-exists, and the dialog settings stay as they are.

As for what the test should pin down: both roots must be laid out, both subfolders must be created, and the copies must succeed before the dialog runs. Separately, the helper itself deserves a check. It should leave a pre-existing folder untouched and report IsLaidOut() false for it, and it should remove a folder it created once it goes out of scope.